The side-view section preview cuts off any part that is too big to fit, so only the middle of a large workpiece shows. We want the whole section drawn every time. If the part is too big for the largest picture at one pixel per unit, it should be drawn smaller and in full. The cost of drawing should depend on the picture's size, not on how large the part is in units.

Today DrawSideSection works out the extent around the origin and sizes the canvas by Side(z, kSideSectionMaxWidth) and Side(x, kSideSectionMaxHeight). It then draws every shape and outline at one pixel per unit. When the extent is larger than those limits, the canvas is clamped and everything beyond it falls off the edges. I want a single scale instead: the smaller of the scales at which z fits the width and x fits the height, each taken from (largest − 1) / 2 minus the label room, and 1 wherever the extent already fits. The canvas is sized from the scaled extents. Every length is multiplied by that scale, and angles stay as they are, so the shape is kept and only shrinks. Scaling by one factor on both axes avoids distortion. Since the window shows the picture reduced anyway, I can also lower the limits to 1600 × 1000 and cut the pixel cost.

Because DrawShape takes values rather than a transform, each ShapeDrawing's lengths need scaling. That covers Z, A, B, H, R and Ze, and, when there is an arc, its start and end, radius, centres and P1–P4. That job goes in a declared ScaledDrawing. The jaw and centre outlines get scaled point by point. When the scale is 1, the drawings pass through untouched, so small sections look exactly as before. A test should check three things. A small plan gives the same image at scale 1. An oversized plan gives an image within the limits that still shows its farthest edges. ScaledDrawing scales lengths but leaves angles alone.